Pickling and copying an exact FrozenDict does more work than it needs to. Today it always builds a list of (key, value) pairs and passes that to the constructor, which is slower to produce and slower to load than a plain dict. Merging a FrozenDict with a plain dict through `|` makes a full frozen copy of the right operand even when its values are already frozen, which wastes time and memory. Exact FrozenDicts should pickle and copy with a plain dict of their content, and `fd | dict` should skip the extra copy when it is not needed. Subclasses must keep working as they do now.

FrozenDict_reduce always snapshots the items with Snapshot::ITEMS and packs that sequence as the single constructor argument for reduce_to_constructor. For an exact FrozenDict the constructor can take a dict directly, and a dict is the cheaper form both to build and to unpickle. A subclass is different. Its own constructor may expect the pair form, so I keep the items snapshot there and branch on Py_IS_TYPE(self, FrozenDict_Type). I considered handing every type a dict, but that risks breaking subclass constructors that parse pairs.

For the exact case I take content_of_frozen_dict. The copy of the private dict probably starts untracked by the collector, because the source is kept untracked. A dict that ends up in a pickler's memo or in user code should be tracked like any other dict that code may keep, so if PyObject_GC_IsTracked says it is not, I track it. Tracking it when its values cannot form a cycle is harmless. I put this in a small helper so the reason is stated once.

In FrozenDict_or with a frozen left operand, the code currently calls frozen_content(right) and then updates the merged copy from that. When right is an exact dict whose values already freeze to themselves, which values_freeze_to_themselves checks, the frozen copy is just a duplicate. I can call PyDict_Update with right directly. The exact-dict check matters: a dict subclass could override iteration or item access, so it still goes through frozen_content. I wrap this in a merge helper that returns -1 with an exception set. The null check on merged comes first so the helper never sees a null.

Tests should cover several things. pickle.loads(pickle.dumps(fd)) must equal fd, keep its order, and keep its exact type. copy.copy of an exact FrozenDict must behave the same way. A subclass must still round-trip through its pair-accepting constructor. For `fd | d`, the result needs the right operand winning, values that are mutable (such as lists) still frozen in the result, and already-frozen values passed through as the same objects. It also needs to check that the right operand is not mutated.